How a trailing step chooses what to move, and whether break-even holds it, is decided inline inside TradingApi::MoveTrailingOrders. That covers a protective stop, a stop order's own price and the limit side of an OCO pair. The rules can only be exercised through charts, a connection and a drawn order. Nothing pins down which price moves, on which side, from which reference, or when break-even stops the trail. I want these rules checkable on their own and covered case by case, so a later change to trailing cannot quietly flip a side or a bound.

Today MoveTrailingOrders works out the step inline. movesStop is true when the order is not a stop order and has a stop price above 0. The side starts as IsBuy and the reference as the entry price. For the limit side of an OCO pair, the reference becomes the stop price and the side stays the order's own. Otherwise, when movesStop holds, the side flips to the exit side and the reference is the stop price. After CalcStopPrice, when the leg has break-even set, the price is clamped to BreakEvenPrice. That happens if break-even is above 0 and, on the buy side, at or above the price, or on the sell side, at or below it. All of this sits behind the early returns, ahead of the drawn-order activation, so no test reaches it without a chart.

I am pulling the two decisions into plain functions in the trailing namespace. TargetOf takes an Order and returns movesStop, buySide and reference. HoldAtBreakEven takes the side, the break-even and the price by reference, and reports whether it held. The guard inverts to "not above 0, or strictly past on the wrong side". That should be the same condition as before, including equality counting as held. MoveTrailingOrders keeps the && before the break-even check, so BreakEvenPrice is still only computed when the leg asks for it. I prefer free functions over testing through a fake chart, because the rules depend on nothing but the order and three numbers. While there, the local futures-market constant gives way to the shared one in BrokerAndMarketCodes.

For the tests, a local order is never an OCO side, so I need a small Order_Local subclass whose IsOco override returns true. That probably depends on IsOco being virtual, which I should confirm. The table should cover several cases. A buy stop order keeps the order's side and the entry price even with a stop set. A sell stop order behaves the same way. A long with a stop moves the stop on the sell side. A short market order with a stop moves it on the buy side. A long without a stop moves the entry. The OCO limit side has movesStop true but keeps the order's side, with the stop as reference.

The break-even table should pin several cases. Equality counts as held on the sell side. A price past break-even in the right direction is clamped on each side. A price that has not reached it is left alone. A break-even of 0 or negative never holds. Exact double comparison is fine, since the values are only copied, never computed.